Typing resource IDs behaves differently from one dialogue to the next. Export gives up after one bad answer, even at the keyboard, and replace only says "Invalid number." without naming what went wrong. Revert accepts only plain numbers, so symbol names, ranges and exported file names are refused with a bare "Invalid input.". I want every ID question to accept the same kinds of answer, including names and ranges. Refusals should say what was wrong, for example which name matches nothing. At the keyboard, a bad answer should be explained and asked again. Piped answers should behave as before.

Today each dialogue has its own reader. exportDialogue trims the answer, checks isAll, and otherwise calls readIdList with namesIn(index). If the returned refusal is set, it prints that plain string and returns. replaceDialogue uses readSingleId and only ever reports "Invalid number." when nothing can be read. revertDialogue uses the getVectorOfNumbers template, which swaps commas for blanks and streams numbers, so a name or a range empties the list and it prints "Invalid input.". Behind these sit parseId and hasIdOutOfRange, each with its own idea of what a number is.

There are two causes. First, a refusal is a bare const char*, so a message cannot carry the text the user typed. That rules out something like "No image named '%s'". Second, IdNames is built from one kind's ids, one symbol map and one extension. Revert covers changes of mixed kinds, so it cannot be described that way. My plan is to give IdNames one Resource per entry, holding the id, the symbol and that resource's own extension, plus the message for an unknown name. Then a single getVectorOfNumbers(answer, names, single) returns the ids and an optional Message, which I render through gettext. Wrapping the old readIdList in a retry loop would fix export alone and still leave the messages vague, so I am not doing that.

In the new askExportIds, "all" still returns index.allIds(). When the answer is piped, a refusal is printed and the dialogue ends without the count, as it does today. Otherwise the ids go through unchanged, including ones the game lacks. At the keyboard, a refusal is printed and retryPrompt asks again. I also ask again when every id is one that missingId reports, printing printIdError for each. If at least one id exists, I return the whole set, because partly missing lists were exportable before. One edge case: std::all_of over an empty list is true, so at the keyboard an answer that yields no ids without a refusal simply re-asks.

replaceDialogue passes single = true. A refusal prints and returns when piped, and loops when interactive. After that, the id is the first one read, and the missingId check still runs only at the keyboard. Its message goes through printIdError instead of a hand-built printf_error. Because id is now always set before use, it becomes a plain uint64_t instead of an optional. The trim calls go away because the new reader skips blanks itself. I still need to confirm that trailing blanks and the isAll check tolerate untrimmed text.

Other pieces move with this. takeNumber now clamps to kMaxCharacterId + 1 as it reads each digit, instead of counting digits and calling std::stoull. That avoids both the six-digit rule and any overflow exception. leadingId replaces fileNameId for exported file names. namesIn builds a Resource for each present id, with kind.noSuchName as the message. Revert gets a changedNames helper built on symbolOf and each change's fileExtension, with its own "No changed resource named" message. Every caller of parseId, hasIdOutOfRange, readIdList, readSingleId and the old template needs a look so nothing still depends on them.

Tests should cover these cases:
- Export at the keyboard retries after an unknown name and after a list of only missing ids.
- Export with piped input stops on a refusal without printing the count.
- A mix of present and missing ids is accepted.
- Replace in single mode reads one id, and extra text is refused.
- Revert accepts symbol names and ranges.
- Numbers far beyond 65535 are refused as invalid rather than throwing.
- "all" still picks every id.